When two processes initialise a vault in the same directory at the same moment, both can pass the "no header yet" check and write into it, so one may clobber the other's vault. Initialisation should let a caller detect that another process has taken the directory and then stop with "exists" without writing anything.

Today init_vault returns Error::exists only when metadata_readable finds the header file. After that it checks the key length, creates the files directory with create_dir_all, and goes on to generate the salt and write. The header check and the first write are not atomic across processes, so two initialisers can both get past the check. The state lock is per-process, so it probably cannot cover this. The caller is the one who knows how to stake a cross-process claim, perhaps with an exclusive lock file inside the directory. That is why I am taking an optional std::function<bool()> callback rather than building a particular locking scheme into init_vault.

The claim runs right after create_dir_all, because the directory must exist before anything can be claimed in it, and before the salt is made or any byte is written. A false result returns Error::exists, the same code as the header check, since the directory now belongs to another vault. The callback defaults to empty, so existing callers keep the present behaviour. One thing needs checking: the key is supposed to be wiped on every path, including this new early return. Tests should cover a claim that returns false, which must give exists with no header or index written, a claim that returns true, which must init normally, and the call without a claim. I also need to see that <functional> is included.